When a sound layer's file is still downloading and the mix is played, paused, or re-levelled in the meantime, the file starts with the state it was added with. It should start with the latest play state, volume and pan, otherwise users hear stale or unwanted audio.

Today createAndStartPlayer captures the layer, isPlaying and volume by value in the getSoundFile continuation. startWithFile then applies those captured values to the player and either plays or only sets the source. Any syncMix that arrives before the file does is lost once the file lands. Before the source exists, the player only takes volume and balance, so the play/pause choice is never replayed. The fix is to keep the latest wish on the Entry itself as isPlaying, volume and pan. The continuation then captures only the id and the guard, looks up the entry mutably, and hands it to startWithFile, which reads the stored values and sets hasSource directly on the entry.

I keep the existing guard check so a player that left the mix, or was replaced, is still ignored. Capturing the whole layer is no longer needed. The piece that still needs work is updatePlayerState: it must write isPlaying, volume and pan into the entry on every syncMix, including while hasSource is false. The test adds a layer, changes play state, level and pan before a delayed file arrives, and checks state, volume, balance and rendered peaks both ways round: added paused then played, and added playing then paused.